The web engine's offline check always reads the user's real registry hive, so the program cannot send it the hive it actually uses, and tests flip the real user's offline switch. The offline state should come from whatever source the program chooses.

Right now the profile's request interceptor is installed with no state function, so it falls back to OfflineMode::isOffline(), which reads RegistryHive::userHive() on every request. main already opens its own hive and passes it into the window options, but the interceptor ignores that hive. The offline test calls the parameterless setOffline, so it writes to the real user's settings. WebEngineContext also discards the interceptor that install returns, so nothing can reach it afterwards. I will keep that pointer in WebEngineContext and add setOfflineState, which passes a function through to the interceptor. The interceptor is created with no function and counts as online until one is set; interceptRequest must check m_offline before calling it.

With no hidden default, I can remove the user-hive overloads of isOffline and setOffline, which forces every caller to name a hive. Any other callers of those overloads still need a look. main sets the state to a lambda over its hive, and the function is still called for each request, so a switch made by another copy takes effect at once. The test should build its own hive under PELVANE_HOME and set offline on that hive. It should then check that no request reaches the server while offline and that the next load goes out once the hive says online again.